The limits of the colour adjustment settings (red, green, blue and brightness from -255 to 255, contrast from -100 to 100 percent) are written twice: once in the main window's table of "Color Adjustment" track bars and again in the command-line options. Nothing keeps the two in step. If one range changes, the GUI sliders and the CLI checks quietly disagree about what values are allowed. Both front ends should take these bounds from one shared definition next to the colour adjustment settings, so they always accept the same values.

Today each entry of AdjustmentTable carries its own `limit` field: 255 for the red, green and blue offsets and for brightness, and 100 for contrast. The command-line parser has matching literals in its AddNumber calls. The numbers agree now, but only by hand. The GUI's tip text and the CLI's help text also describe the same five settings separately. The range is a property of the ColourAdjustment setting, not of a slider or an option, so it belongs beside the setting rather than in either front end.

I plan a shared table of ranges in the colour adjustment header. Each entry holds the setting's member pointer, a name, a limit and a description. The CLI then registers its options in a loop over that table, so the option names stay "--red", "--green" and so on. In the GUI table I drop `limit` and keep everything specific to the window: the member pointers to the rows, the object names, the tips, the offset colours and the flag for offsets that rewrite all three fields. The table still keeps `&ColourAdjustment::red` and its siblings as `setting`, so that pointer is the natural key for finding a row's range. I could have pointed the GUI rows at entries of the shared table instead. Matching on the setting pointer keeps the GUI table's shape and the clang-format block almost unchanged. The file now needs the colour adjustment header. The comment on AdjustmentRowInfo should say where the range comes from.

The code that builds the track bars and fields probably reads `info.limit` to set the slider range and to clamp typed values. It needs a look, and it has to take the limit from the shared range for the same setting instead. A setting with no entry in the shared table would be a programming error, so the lookup can assert rather than fall back to some default.

A test should check, for every row in AdjustmentTable, that the track bar's minimum and maximum equal minus and plus the shared limit. The contrast row is the one that differs, at 100 percent. On the CLI side, a test should check that each option still accepts its bound and rejects one past it.